When audio can't start, the fatal "PortAudio" box only repeats the library's error text, such as "Invalid device". That names the failure but gives the user no idea what to do. Most often no sound server is running. The box should keep the library text exactly as it is and add a short hint underneath on how to recover.

Today showFatalAudioError builds a modal QMessageBox titled "PortAudio" with no icon, plain text format, and only an OK button. It sets the library's error string as the main text and shows it verbatim. That string describes the failure, not the fix. I want to put the guidance in the informative text and leave the main text alone. I could append a sentence to setText instead, but that would mix my wording into the library's message and break the "shown exactly as given" promise. The informative text also sits visually below the main text, which is where a hint belongs. The hint tells the user to start PipeWire, PulseAudio or a JACK server, or to connect a sound card, and then restart Vireon. The header comment needs updating to mention this one extra sentence.

On the test side, SeenBox only records the name, title, text, format, icon, buttons and modality, so it can't see the new hint. I'll add an informativeText field and fill it from box->informativeText() inside recordNextBox, placed in the matching position of the aggregate initializer. The PortAudio test should keep checking that the main text stays exactly "Invalid device <b>&amp;</b>" in PlainText format. It should then only check that the informative text contains "sound server", so that small rewording of the hint doesn't break it.